Style sheets in SVG documents are ignored today. The document's LoadStyleSheet and ApplyStyles do nothing, so CSS rules in style elements never reach the shapes they select. Documents that style their shapes through CSS rules therefore render wrongly. The document should collect those rules and apply the cascade.

Right now TSVGDocument declares LoadStyleSheet and ApplyStyles as empty virtuals, with a comment that a separate style unit handles them. Nothing holds the parsed rules. I am giving the document its own rule table, FStyles, with accessors and add and remove notifications, and moving the cascade onto the elements. The base element gets a Matches and an ApplyStyles that recurses into the children, and graphic elements override both. Clear then has to empty FStyles along with FAllItems, or rules from a previous load would leak into the next document.

The shape classes are registered in the element-class table by a static initializer in another unit. If nothing references that unit, the linker may drop it, and shapes would then fail to load. Adding a header include would not solve this. So I declare an extern const bool, SVGShapeClassesRegistered, and read it through a volatile pointer in the constructor, so the read cannot be optimized out. The shape unit still needs to define that symbol. Tests should load a document with a style element and check that a matching shape gets the rule. They should also reload or Clear and confirm that no rules remain.